On narrow terminals, dashboard lines wider than the screen spill past their row. Long CPU model names, verdict explanations and the score headline do this, and inside the box they also run over its right edge. Each line should stay within its row. Text that does not fit should end in a visible "…" mark and leave the terminal's attributes reset. Wide characters and colour escapes must be counted correctly.

The output buffer can already measure cells through utf8_cells, but nothing cuts a line that has been written. The dashboard draws a line by positioning the cursor, erasing to the end and then appending formatted text of any length. I'll add a function that takes a byte offset where a line began and a cell limit. It walks the bytes once and skips ESC sequences, including CSI up to the final byte in 0x40–0x7e, because they take no cell. Wide characters count two cells and invalid bytes count one. While walking, it remembers the last byte position that still leaves a cell free for the mark. As soon as the running count passes max_cells, it truncates there and appends "…" plus a reset, since the cut may fall inside an open SGR. Text that fits exactly is left untouched.

Cutting the buffer afterwards is simpler than pre-measuring every formatted call. The dashboard side probably tracks where the open line starts. Each new line, rule or border closes the previous line at the full width, or at columns − 1 when a border follows. Tests should pin exact fit, SGR passing through, and a wide character that fits before the mark while the next one does not.